When a data pipeline is handed a model that is already fitted, nothing warns the user that its evaluation may be skewed. Rows that were in the training set when the model was fitted can end up in the test split. The pipelines that take a pre-fitted model should log a clear data-leak warning at WARNING level. The wording should be the same in every pipeline that needs it.

Right now the data_pipeline header only declares init_pipelines_data_pipeline, with a one-word comment naming the module. The pipeline's init checks the user's model through self.model.model_fitted. When that is true, it should warn that evaluating a fitted model on a fresh train/validation/test split can move former training rows into test. Other pipelines probably face the same situation. If each one hard-codes the text, the wording will drift. So I'll define the message once in this header as an inline constexpr string, FITTED_MODEL_LEAK_WARNING. Any pipeline source that includes the header can then log it. The protected-column notice only concerns the data pipeline, so it stays local to its .cpp.

I'm also widening the header comment to say what the module does. A test should build a pipeline with a model whose model_fitted is true and check that this exact text is logged at warning level. With an unfitted model, it should check that the leak warning is absent.